When the carver reads a write-ahead log that rewrote most pages, the older images of those pages still hold cells for rows that the folded page holds unchanged, byte for byte. Those copies of live rows should not come back as deleted records, and they should not mask real deletions. Every deletion kept in the log should still come back once, at least as many as a carve of the folded database finds, with no live row and no earlier version of a live row reported as deleted.

Today, readPage treats every cell on a freed page image, including older log images of a page, as a candidate deleted row. A cell that the folded image still holds unchanged is in fact a live row, and reading it for its values puts it into deleted_ in endPage. At best some later repeat-marking has to remove it. At worst it comes back as a live row reported deleted, or as garbage. My plan is to read the folded image of the page once for each older image, through a CurrentCells that holds its cells. Then I test each cell offset against it and flag matches as copyOfCurrent. Such a copy still gives its row id to bound the rows around it, but endPage does not push it into deleted_. I don't drop these cells outright, because the neighbours' rowids depend on them.

There are edge cases. An edited row differs by even one byte, so it stays a deleted candidate. An overflowing cell can't be matched, because its overflow pages may differ. A folded image that is no table leaf, or that wasn't read (index -1 or rowsGone), holds nothing. Where the shape has editKeptColumns, the copies tied to live rows matter to other rows, so the cell is read normally. FoundRow grows another flag, so I'm turning its flags into bit-fields to keep the walk's memory down. The quality test should run every kind on a 1024-byte-page log with half the rows in it. It should check frames > 0, zero liveAsDeleted and othersValues, zero garbage except for notes, recovered ≥ the folded carve, and recovered > half of deleted.